The code that lowers a worker thread's scheduling priority so drafts work yields the cores to the screen lives privately inside the drafts store. Other background work that runs beside the same screen cannot reuse it. It should become a shared helper available outside drafts, with unchanged behaviour.

Right now the drafts store carries its own lowerThisThreadsPriority in its anonymous namespace. On Linux it uses a thread_local flag so each thread renices itself only once, calling setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid) and a niceness of 10. On other platforms it does nothing. That logic is generic, and keeping it private means any other background worker would have to copy it. I am moving it into a session-level header, session/threadpriority.h, and including that here, so the drafts code (the decoding pool and the writer threads) keeps calling the same name. The sys/resource, syscall and unistd includes leave this file and go with the function. The comment above decodingPool still points at the helper by name.

The new header and its source have to keep the same Q_OS_LINUX guard, the per-thread once-only flag and the value 10. The name also has to be visible from the veltrane namespace, and the new source needs adding to the build. A test should check that a thread which calls it twice ends up with a niceness of 10 on Linux, not a larger cumulative value. It should also check that calling it is harmless on other platforms.